Saving a project replaces three files (.prj, .lst, .ptb) one after another. If the .prj and .lst have already been replaced when replacing the .ptb fails, the old .ptb stays next to the new .prj and .lst. The project on disk is then a mix of two saves. Such a failure should leave the old project exactly as it was: the save reports failure, the files already replaced get their old contents back, and no stray files remain in the directory.

The existing `writeErrorKeepsOldFiles` cases with a fault (disk full, a named pipe as the listing) fail while data is being written or before anything is replaced, and the 16 GiB prj does not fail at all. None of them fails late, when the .prj and .lst have already moved into place and only the .ptb is left. That is where a mixed project can appear. The save path probably needs to remember which files it has already swapped and put them back when a later step fails. That code still needs a look, and it is likely where the real fix goes. What I need first is a dependable way to make only the third replacement fail.

A file that is a mount point cannot be renamed over or moved. So I bind-mount `nomi[2]` onto itself. Changing directory permissions would block every rename, not just the last one, and root ignores permissions anyway. Mounting has to stay out of the test process and off the host. So I fork, call `unshare(CLONE_NEWNS)`, and if that is refused, retry with `CLONE_NEWUSER | CLONE_NEWNS`. The forked child is single-threaded, so the user-namespace variant can work there. Before the bind mount I make `/` recursively private so nothing propagates outward. The new calls need `sched.h` and `sys/mount.h`.

The child calls `SalvaProgetto(false)` and expects it to return false. It also expects the first two files to read back as their old contents in `vecchi`, and the directory to hold four files, the same count the other cases check. It reports the result through `_exit`. If no namespace can be had, it exits 77 and the parent skips the case rather than failing, so restricted CI environments stay green. The parent requires a normal exit, then compares the status with 0.